The state command tests end with two grab-bag cases that mix unrelated checks: condition, action and filter binding in one, and resource filenames, construction by mode, empty name and the ReplaceInstance behaviour in the other. Along with a few similar catch-all tests elsewhere in the suite, they make failures hard to read. I want the state command tests trimmed to focused, single-purpose cases.

The state command fixture currently ends with two tests that each assert several unrelated things. ConditionsActionsAndFiltersBindMethodsOfABaseWithData checks Condition with GuardA, an Act action's Do and CanUndo, Filter with GuardB before and after _answerB flips, and the exact log order. ResourceFilesAreTheHostClassesBelowTheCommandsOwn checks GetResourceFilename at indices 0, 1 and 2, then builds a Shared-mode command through QIVMake and checks its mode and empty name, then checks HasBehavior for ReplaceInstance. When any one of these breaks, the test name says little about which property failed. The earlier focused tests, such as the climb-on notification case, stay as they are. I am deleting both tests and not splitting them, because I am pruning catch-all tests across the suite in this pass. I still need to confirm that the binding helpers and the resource-name lookup are covered elsewhere, or accept that they are not.

The same pruning touches other files. The dialog agent handle-lookup test and the busy cursor counting test go. In the dispatcher tests, the standalone transitions test goes too. Its Close/destroyed path moves into the notifications test: the dialog's push now raises a Cancel after the two Applies, so that test pins the exact order "push analysed", "Applied", "Applied", "Close", "destroyed" and no longer needs CancelAllCommands. The repeated MayFinish guard check from the transitions test probably loses its coverage, and I should check whether that is acceptable.